All the window classes (frmMain, Graphix, GBase, GBase2, frmColors, frmDifficulty, About, frmDestination), WindowAccess and Program sit in the global namespace. Nothing shows which part of the program each belongs to, and their names can collide. Each should live in a namespace for its area: the map editor, the palette, the small editors, ROM access and the application. Tests should keep compiling and passing unchanged in behaviour.

Right now frmDifficulty is declared at global scope, and the difficulty test names it bare: in its dialog() accessor, in the local reference in the layout test, and in the isLoaded<frmDifficulty>() check after the dialog is closed by its frame. Program's accessors return ::frmDifficulty& and the like. Once frmDifficulty moves into editors, next to frmColors, its constructor takes rom::WindowAccess&, and Program moves into app. Then every bare use fails to compile. I considered a using-declaration in the test, but spelling editors::frmDifficulty out keeps it clear which area the dialog belongs to. It also matches what I'm doing in the colours and menu tests.

The test file needs only type names qualified. The assertions stay the same: title "Difficulty", client size 129×182, position (189, 212), the dialog not loaded after closing, and no reports. Whatever Program-related names the test uses unqualified, or the fixture's declarations, probably need a look so they still resolve with Program in app. The window design's border field also moves to rt::WindowBorder in the implementation, and that is worth checking across the other windows.